A project can carry schedule rows and the wall-quantity check, but the timber column-size check (柱の小径) has no place in it. Today a case file whose steps press the column tab's calculate button adds nothing to the project. A full recalculation never reruns the column check, and the report, the JSON export and the NG count ignore it. I want a project to hold one set of column data, captured from a case, and recalculated with everything else. It should show in the printed report and the JSON output, and each failing column should count as an NG. Without this, a project's check record leaves out the column sizes.

Right now the runner knows two kinds of row. The first is the schedule kinds, which scheduleOfButton maps from a frame and button. The second is the wall, which addCase recognises as the "timber" frame with WallControls::calculate. captureWall hands the wall's input and result names to captureRow. recalculateWall starts a timber frame, applies the stored inputs, presses the button, and keeps the sent sheet. recalculateAll runs every schedule kind and then the wall when it is present. In addCase, any press that is neither a wall press nor a schedule button is skipped with continue. So a ColumnControls::calculate press on the timber frame is thrown away, and that is why columns never get into a project.

The column tab behaves like the wall tab. It has one tab per project, its own calculate button, and a sheet worth keeping for the report. So I mirror the wall path and do not force columns into ScheduleKind. Schedule kinds are lists of rows with titles and table columns. A column data set is a single row whose inputs cover several listed columns, much like WallData, and the project gains a column member of that type. captureColumn calls captureRow with columnInputNames and columnResultNames. Those names come from ColumnBindings and include the building inputs shared with the wall tab. recalculateColumn changes to ColumnControls::page first, because the timber frame may not open on that tab. It applies the stored inputs and presses calculate. It records stopReason as the error when nothing was sent, copies the row's inputs and extra, and fills the sheet only on a successful send. recalculateAll does the same for the column when column.present is set. In addCase I add a column flag next to wall, let such presses through, pick columnInputNames when the flag is set, and store the row in project.column instead of calling put.

Elsewhere, Project gains failingColumns. It counts one per listed column whose result contains "NG", or one for the whole data set when it has an error, and ngCount adds that in. ScheduleTable gets columnHeaders and columnRows, and columnRows skips entries with an empty symbol. The report gets a cover line and a column section that includes the sheet pages. The export gets a "column" object, and anyFailed also looks at the column's error. The header declarations for captureColumn and recalculateColumn need adding too.

Tests should check these points. A case with both wall and column presses fills both project.wall and project.column. Recalculating keeps the inputs and extra unchanged and sets the sheet. A press that sends no sheet leaves an empty SentSheet and a non-empty error. When the column data is absent, recalculateAll leaves column alone.